Opening a file as a temporary copy waits until the whole copy is on the disk, and for large files that makes opening slow. Opening should not wait for the disk. A copy offered for recovery after a power cut must still never be one whose bytes never reached the disk.

Today openTemporaryCopy calls copyFileKeepingOpen with the default durability. That path starts write-back every chunk and renames the copy into place with renameFileBeside, so the open waits on the disk. The wait buys nothing until the copy holds an edit: an untouched copy loses nothing in a power cut, because the source still has the same bytes. So I will have the open ask for a Deferred copy. It skips write-back and does a plain rename, and the open sets m_copyUnsynced. Then a new syncCopy does one fdatasync on m_file's descriptor before the first edit. syncCopy belongs in mayWrite, where a failure can show kIdsErrorWithFile and refuse the write. It also goes at the start of changeAppended and changesAppended.

If the sync fails, the flag stays set, so a later try can succeed and let the edit through. release must clear the flag. The test should check three things. Opening makes no fdatasync call. Two edits make exactly one. An EIO from fdatasync blocks the write and shows one error message, and a later try that succeeds lets the edit go.